The Manglik evaluation tells us only whether a dosha was cancelled, not why. When Mars sits in a dosha house and the verdict still comes out "not Manglik", neither callers nor the JSON output can tell which rule applied. It could be a sign-in-house rule, Leo/Aquarius, or a Jupiter or Mercury conjunction. Several rules can hold at once, and today the result gives no hint of any of them. I want the result to name every cancellation rule that held, in a stable order. The JSON should carry those names too. A plain-language explanation should be available as well. Existing verdicts and texts must not change.

Today EvaluateManglik works out the house of Mars from the reference sign and sets HadDosha and IsManglik. If there is a dosha, it clears IsManglik when any of three checks passes: SignCancels(marsSign, house), or IsConjunct of Mars with Jupiter, or IsConjunct of Mars with Mercury. All three sit in one condition joined by ||. That means evaluation stops at the first true check, and SignCancels itself is a single boolean expression over the six sign rules. No trace is kept of which rule fired, so the result cannot report it.

My first step is to give the rules names. The header gets an enum of the eight rules in the order they are tested: LeoAquarius, the five house-specific sign pairs, then JupiterConjunct and MercuryConjunct. It also gets RuleName, which turns each one into a stable string for JSON. SignCancels becomes SignRule and returns an optional rule instead of a bool. The sign rules exclude one another in practice. The Leo/Aquarius check comes first, and each house rule needs a different house and a different sign pair, so returning the first match loses nothing. The two conjunctions are independent of the sign and of each other, so they are tested on their own. Each one that holds is pushed onto a new CancelledBy vector on ManglikResult.

I considered keeping the boolean and adding a second pass just to collect names. Replacing the || chain so that every check always runs is simpler. It keeps one source of truth, since IsManglik then becomes CancelledBy.empty() inside the dosha branch. The verdict is unchanged: cancelled exactly when at least one rule holds. When there is no dosha the vector stays empty. That holds even if Jupiter sits on Mars, because the checks only run inside the dosha branch, and the header comment should say so. ManglikResult uses a defaulted operator==, so the new vector joins equality for free.

For readers I'm adding ExplainCancellation(result, marsLongitude). It returns an empty string when nothing cancelled. Otherwise it writes "Cancelled: " followed by the rules joined by "; ". LeoAquarius reads "Mars in <sign>". The conjunctions read "Mars within 10° of Jupiter/Mercury". The house rules read "Mars in <sign> in the <n><suffix> house". The sign name comes from engine::Signs by SignIndexOf, and the suffix from Tables.OrdinalSuffixes indexed by (House - 1) % 12. The result stores no Mars longitude, so the caller passes it in. I'd rather not widen the struct for a text helper.

Other places need updating too. ManglikToJson adds a "CancelledBy" array of rule names, so the reading and chart JSON grow a field. The golden sweep compares output byte for byte against files written before this field existed. It has to check the field's shape and then drop it. It should be non-empty exactly when HadDosha is true and IsManglik is false. It can then be erased before comparing. The reading command test can assert the concrete list for a known chart.

The unit tests should cover a standing dosha with an empty list. They should cover a non-dosha house where Jupiter is on Mars, also with an empty list. They need each single rule with its exact explanation text, including Aquarius from house 8. Jupiter across the Pisces/Aries boundary should count as conjunct. There should be combinations that show the order: a house rule plus both conjunctions, and Aquarius plus Mercury. Finally, a near miss, such as Scorpio in house 1 with Mercury 11 degrees away, should leave the dosha standing.